Typed answers are sometimes read as a different number than the one typed. The digit position and the exponent are both cut off at a million. So an answer with a very long run of zeros, balanced by a large opposite exponent, gets the wrong value, or lands past every float when it should not. An answer of "0x." is also refused, although "%f" reads it as 0. Typed numbers should be read exactly as "%f" would read them. The reader may refuse only a number whose digit count is too large ever to track, and must never read it as some other number.

Right now leer_cifras keeps up to cifras_significativas digits plus a sticky '1', and tracks the position of the point in a long escala. The exponent loop in leer_valor_tecleado stops growing once it reaches limite_escala, which is 1000000. The canonical string then gets escala plus exponente. The trouble is that both numbers are cut at the same small bound. Take a mantissa with more than a million leading zeros and an exponent of roughly the same size, or a million-digit integer part and a large negative exponent. The cut side and the exact side no longer cancel, and the sum gives the wrong scale. On top of that, long is only 32 bits on some targets, which is too narrow for these sums.

My fix is to make both quantities long long and give them separate bounds. The scale counts exactly up to limite_escala = 2^56 digits, far more than anyone can type. If it ever reaches ±limite_escala, I refuse the answer instead of guessing. The exponent is exact up to limite_exponente = 2^59 and then stops growing. Once it is past that, any mantissa whose scale stays under 2^56 is beyond every float, so only the exponent's sign matters and saturating it is harmless. I could raise the old single limit instead, but that keeps the asymmetry: one side cut and the other exact still gives a wrong sum. I check the headroom. The exponent can only grow while it is below 2^59, so at most it reaches about ten times 2^59. Add a hex scale of up to 4·2^56, and the total still fits in a signed 64-bit value, so escala + exponente cannot overflow. The snprintf format changes to %lld to match.

The refusal check comes after the exponent and the trailing character are read, so the input is consumed the same way whether or not I refuse. leer_cifras has to saturate escala at exactly ±limite_escala rather than wrap or go past it. I still need to check its counting against the new bound, since the equality test depends on that. Separately, "0x." with no digits must now go through instead of failing on hay_cifras. In that case cuantas is 0 and the canonical string becomes "0x0.p…". I probably need to confirm that escanear_valor reads it as 0.

The tests should cover "0x." and "-0x." as zero, and a long run of zeros after the point balanced by an exponent near a million or more. They should also cover a long integer part with a large negative exponent, and exponents far beyond 2^59 of both signs going to infinity or zero. A dangling exponent must still be rejected.